Two places that report a caught exception in a message box each carry their own private code for naming the exception type and for capturing a call-stack description: the database record reader and the task-list refresh. The copies have already drifted apart. The database one reports a database exception by its own name, but the task-list one shows only the demangled C++ type. I want one shared way to produce the exception name and stack text, so every error box names and shows exceptions the same way.

Today the task-list refresh catches std::exception in fetchNewDataForPrefs, logs it, and calls setMessageBox with a name from a local exceptionName and details built from e.what() plus a local callStackDescription. exceptionName demangles typeid(e).name() through abi::__cxa_demangle. It falls back to the raw mangled name when demangling fails. callStackDescription walks up to 32 frames with backtrace and backtrace_symbols and wraps them in parentheses. The record reader has nearly the same pair, but its exceptionName first checks for FWDBException and returns its name field. So a database error that ends up in the task-list handler is labeled differently from the same error in the SQL path. That is the drift I want gone.

Rather than copy the FWDBException check into the task-list file, I'll move both helpers into a shared database/FWExceptionReport header as FWExceptionName and FWCallStackDescription and have both callers use them. The shared name function should keep the FWDBException special case, because that is the richer of the two behaviors. Then I can drop cxxabi.h, execinfo.h, typeinfo and cstdlib from the task-list file. I still need to confirm nothing else in that file relies on cstdlib. The record reader keeps cstdlib, probably for other uses. Any other file with its own copy of these helpers probably needs the same move, and I still need to look for them.

A test should check a few things. A plain std::runtime_error gets its demangled type name. An FWDBException yields its own name from both call sites. The stack text keeps its parenthesized, one-frame-per-line form.